Two viewers started on the same program folder share one set of store files and one history work file, so each one overwrites the other's store and history. The DWG converter writes its DXF next to the user's DWG, which can mistake or delete a user's own DXF of the same name. The converter can also hang the viewer forever. The wanted outcome: a second viewer keeps its store apart, and a history save keeps entries another viewer added meanwhile. Conversion should leave the user's folder untouched, and a hung converter should be stopped after a time limit and reported.

Today the shell holds one folder, `program_folder`, taken as given with only a trailing "/" added. `path()` builds every file name from it, settings, help drawing, store and history work file alike. The converter state is a single flag, `converter_wrote_dxf`. It is set by comparing the DXF's size and write time next to the DWG before and after the run, and a DXF that exists before the run is flagged only when the run changes it. The risk left is that a user's DXF the converter does rewrite is then deleted after the import, and one it leaves alone is read as the result. History entries added in a session are written over whatever the settings file holds when saved.

I'll split the folder in two. `program_folder` stays for files every viewer shares. A new `store_folder`, defaulting to the program folder, is where the store and history work file go, and `store_path()` builds those names. The constructor gets an optional `store_folder` argument, so existing callers keep working. The program folder is made absolute, because stored folder names must mean the same place after a later change of working directory. A claim object decides the store folder for a second viewer. The window and the headless command folder both need to use it. For history I keep `unsaved_history` so a save appends them behind the file's current entries rather than replacing them. For conversion the shell owns a `ScratchFolder`, `converted_dxf` names the expected output there, and `converter_time_limit_seconds` defaults to 120.

The call sites of `path()` for store and history files probably need to move to `store_path()`; that still needs a check. Tests should pin down the following. Two shells on one program folder don't clobber each other's store. A save keeps entries the other viewer wrote. A pre-existing DXF beside the DWG is neither read nor deleted. A converter that never exits is killed and reported within the limit.